Once a layer asks for a redraw, its needsDisplay flag stays set forever. Rendering draws the layer but never clears the flag, so views that read it to refresh cached contents keep seeing a stale request. After a layer has drawn its own content, the flag should read false again.

Right now setNeedsDisplay only sets needsDisplay_, and nothing ever resets it. The renderer's drawBody saves state, calls layer.drawInContext, restores state and then recurses into a copy of the sublayers. So after the first request the flag stays true, and it no longer tells anyone whether a redraw is still outstanding. The natural place to clear it is right where the layer's own content is drawn. I'll route that call through a static LayerRenderer::drawOwnContent that draws and then sets needsDisplay_ to false. That means Layer has to make LayerRenderer a friend, because the member is private. I prefer this to a public clearing method on Layer, which any caller could misuse. I also clear the flag after drawing, not before, so a drawInContext that calls setNeedsDisplay on its own layer ends up with the flag cleared anyway. That is a small edge worth knowing. The comment on the flag needs rewording to say it records a redraw request since the last draw.

The comment now mentions a window update pass for views in a window. That path probably needs to go through the same helper, and I still need to check it. A test should call setNeedsDisplay on a layer, render the tree, and assert that needsDisplay() is false. It should also check that a sublayer that was flagged is cleared by the same render.